The test HTTP server defaults its upload folder and its static root to ".", the current working directory. Any test that builds one without arguments writes uploads wherever it happens to run. Each server should instead get a private scratch folder by default, so no test writes outside its own space.

Today the TestServer constructor takes uploadDir and root, both defaulting to QStringLiteral("."). The source file passes them straight to the Python fault server as --upload-dir and --root. So a default-constructed server stores uploaded bodies in the process's working directory and serves that directory under /static/. That leaks files into the build tree and lets tests see each other's leftovers.

I'll make both defaults empty and give the class a QTemporaryDir member. When either argument is empty, the constructor passes the scratch path. The member has to be declared before FProcess. Members are constructed in declaration order, so the folder exists before the process starts. They are destroyed in reverse order, so the destructor, which probably stops the process, runs before the folder is removed. I still need to check how the destructor stops it.

Callers that pass explicit folders keep working unchanged. Callers that relied on "." need a look.

A test should upload through a default-constructed server and confirm that the file lands in the server's scratch folder and not in the working directory.